The loupe benchmark measures only one capture path, Qt's grab of the root window, and reports a whole frame as a ratio against it. The loupe is now meant to capture through X11 directly, with MIT-SHM and a plain GetImage fallback, but nothing measures whether that pays off. The benchmark should show, for the same shown area, the capture time on the old path beside the new ones. It should also show a loupe window's CPU use on each source while the pointer moves, so the gain can be judged in practice and not just per call.

Today the benchmark's frameAgainstCapture times QtScreenSource::grab of the area a 240- or 480-pixel loupe shows at 8x. It interleaves that with a full frame: capture, paintCells, paintStatus. It prints the medians and the median ratio of frame to capture. After that, loupeCpu starts the real veilometer-loupe process with a throwaway HOME. It reads the process's CPU from /proc while the pointer is still and while it moves 60 times a second. That answers "how much does drawing cost over capturing". It does not answer the question that matters now: how much faster the X11 capture is than the Qt grab it replaces.

I turn the first measurement into a side-by-side of capture paths. I make two XcbCapture objects on the shared xcb connection and root window. One is left to use MIT-SHM. The other has avoidSharedMemory called on it, so it always does a plain GetImage. Each iteration times the Qt grab, the shared capture and the plain capture in turn, then a whole frame built on the shared capture. I keep the interleaving, because a busy machine then slows every path alike. The frame/capture ratio goes away. Its baseline was the old path, and three absolute medians say more. The warm-up loop also has to touch both XcbCaptures, not only the Qt source, so first-call setup (such as creating a segment) stays out of the numbers.

One edge case is an X server without MIT-SHM. In that case the "shared" capture probably falls back to the plain request, and its figures would be mislabelled. So after the runs I check sharedMemory() and print a note saying the "after" numbers are the plain request's.

Per-call time alone does not say what the user feels, so I add an in-process measurement. windowCpu builds a LoupeWindow on a given ScreenSource with a temporary settings path, places it at 900,600 and 240x240, and shows it. A QTimer then moves the cursor every 16 ms over a region starting at 200,200. The region spans 400 by 300 at most, so it stays clear of the window. After half a second of settling, it runs an event loop for the requested seconds and takes this process's CPU from cpuSeconds around that span. cpuSeconds is defined later in the file, so it needs a forward declaration. Running the same window and loop on the QtScreenSource and then on an X11ScreenSource means only the capture differs. Before returning, I clear WA_DeleteOnClose and hide the window, since it lives on the stack and must not delete itself.

The external loupeCpu needs the same care. With default placement the loupe may sit where the pointer passes, and since it does not magnify itself, the moving figure would be skewed. I write a settings file into the temporary config directory with zoom 8, size 240x240 and place 900,600, matching the in-process window. The output lines get renamed to say "veilometer-loupe", so they are not confused with the new window figures. The header comment also needs rewriting to describe the new measurements.

There is no pass/fail threshold to pin down; this is a benchmark. What the run must still guarantee is that without a display it re-runs under xvfb-run or skips cleanly, as before. I should confirm that XcbCapture, X11ScreenSource and shared::x11::connection are reachable from the benchmark target's link libraries.